The test that checks a prepared statement is reused across many executions does this by reading the raw Firebird statement handle out of the Qt driver's result object. That couples the test to driver internals and to how the handle is exposed through a QVariant. I want the test to prove "prepared once, executed many times" by observing the server itself. It should stay a meaningful check without reaching into the driver's private structures.

Right now preparedOnceRunsWithNewValues builds a Statement for the T_NAMES insert and takes the isc_stmt_handle out of q.result()->handle(). It then compares that handle after every one of the 1000 executions. This needs a cast through value<isc_stmt_handle*>() and relies on how the driver exposes its handle. An unchanged handle value also doesn't strictly prove there was no re-prepare. The driver could free and reallocate and get the same number, or re-prepare on the same handle. The engine already lists prepared statements in MON$STATEMENTS, so I'd rather ask it directly.

My plan is to open a second Database on the same path as a monitor. I'll read CURRENT_CONNECTION from the test connection to get its attachment id. Then I'll query MON$STATEMENT_ID for that attachment, filtered by MON$SQL_TEXT CONTAINING a marker. To make the marker work, I'll tag the insert text with a "-- prepared-once" comment so the filter matches only this statement. I'll check there is exactly one id after construction, run the loop, and compare the id list to the original. A re-prepare would show a different or extra id. A separate connection matters because the monitoring query then doesn't add a statement to the watched attachment. It also probably gets a fresh monitoring snapshot per transaction; I should check that Sql::select doesn't reuse a stale snapshot. The rowsAffected and commit checks stay as they are.